The editor's line store keeps a full UTF-16 string for every line. A million-line file therefore takes a lot of memory and loads slowly. Lines should be stored more compactly, and every character must still come back exactly.

The code that feeds keystrokes into the control, here a benchmark or test helper, must keep working once lines are no longer held as references it can borrow.

Today the Key helper measures the current line with Lines()[CurY()].size(). It sends the key press and release, then compares Lines()[Line].size() against that earlier length to decide whether the control inserted the character itself or whether InsertChar has to do it. Once the store keeps compact lines, Strings and operator[] return a QString by value. Each of those calls would then build a whole copy of the line just to read its size.

LineLength(AIndex) now checks the index and reads the length straight from the stored line. So I use it both before and after the event. The empty-store guard stays, because LineLength still throws outside 0..Count-1. The comparison also becomes int-to-int.

Other callers that hold a reference to a line need a look too. The search and replace-all code probably should read lines into a buffer rather than bind a reference. Tests should pin down that typing still inserts exactly one character on a line with wide characters and on one with only Latin-1 characters.